Reading the SSDTs of a machine's table folder reads every candidate file whole before checking it. A folder of crafted files, such as sparse files of many megabytes with a header that disagrees with their size, can use up a great deal of memory. A table whose header is wrong should be refused after reading only its header, and the total read should stay bounded. The acpidump reader should refuse a bad declared length in the same words as a table file.

Today tableProblem takes the whole file's bytes and compares the header's declared length with bytes.size(). So the loader has to read the body before it can tell that the header does not fit the file, and a file of megabytes costs megabytes even when it is thrown away. One message also covers two different cases. A length under kTableHeaderSize produces "declares N bytes, but the file holds M", which hides the real fault: the declared length is shorter than the header itself. I will split the check. headerProblem takes the first bytes and the file's size separately, so the caller can pass the 36-byte start together with fs::file_size. lengthProblem then compares a declared length with the bytes held by a named holder ("the file", "the dump") and words the too-short case on its own.

tableProblem stays the same for callers and becomes headerProblem(bytes, bytes.size(), ...). readTableFile checks the header first when given a signature. The SSDT bookkeeping has to bound the count and the total bytes before any body is read, probably keying duplicates by a digest. Tests should cover a sparse file that declares 36 bytes, failing with the exact message, and files beyond the byte budget being counted without being read.